When the execution step locates a registered database whose row has a Null password, it builds the connect text ";pwd=" with an empty password. The backup, restore-search and repository paths treat a Null password as no password. Execution should do the same, so such databases open consistently everywhere.

Today `localiza` sets `f.ligacao` by turning a Null `linha.passwd` into an empty string with `nulo_para` and always prefixing ";pwd=". So a Null password yields ";pwd=" rather than "". Elsewhere the same rule is written inline more than once: `le_pedido` in the backup and `onde_procurar` both give "" for Null and ";pwd=" plus the text otherwise. The repository restore builds the same thing from JSON. Rather than patch `localiza` with yet another copy, I'll put one `ligacao_da_linha(const Value&)` beside the register helpers, declared in the header that now includes common/value.h. Then execution, backup, onde_procurar and the repository's traz_base all call it. traz_base first folds its main-database override and the JSON null into a `Value`.

The existing test loop expects ";pwd=" for rows built with `Value()`. It should now expect "" and say why. I'll add a case where a real password such as "kqa730418" still produces ";pwd=kqa730418", so both branches are pinned down.